The end-to-end test of the messaging host checks too little. Most genres are sent with empty secret and meta, so nothing confirms those fields reach the recipient. The notice message is never inspected on the receiving side. Concurrent sends are not mixed with reads. Only each thread's first task id is compared for duplicates. Clear, erase and empty messages are not examined at all. The test should pin down what each genre's stored view contains, what exactly goes over the wire for a real message, and that reads are safe while sends run.

Today alice sends audio, image, video, file, card and quote messages with empty secret and meta. Bob's side then checks only one or two body fields per view. A bug that drops or swaps the secret or meta for a non-text genre would pass. The notice id never reaches bob, because the "genres" line carries seven ids without it, so nothing checks the notice view. I want each of these sends to carry a distinct secret and meta, such as "s-audio" and "m-audio". Bob's check should become a small table of id and expected fragments, walked by one loop calling expect_view. That is easier to extend than a run of separate calls, and it lets me add the fuller expectations: video width and the ".thumbnail" suffix, the file's "pages":3, the whole card body object, and the notice body with an empty secret and meta. The quote view should also report genre "text".

The peer line has to grow to eight ids, with notice placed before quote. The sscanf on bob's side must match, expecting 8 fields and declaring a notice buffer. The format string and the argument count need to stay in step, or the hand-off fails in a confusing way.

The thread test is weak too. Each send_thread makes several sends and calls Newer only once at the end, discarding the result. The uniqueness loop compares only ids[0] of each thread. I will have every iteration also call Get, Newest and Newer and check a sane fragment from each. That makes reads race with other threads' sends, which is the realistic pattern for a host. The duplicate check should flatten all kThreads * kPerThread ids, indexing with i / kPerThread and i % kPerThread, so any two sends sharing a task id fail.

For clear, erase and empty I want the meta argument to be recognisable ("m-clear" and so on). Each view should then be checked for an empty body object under the genre key, an empty secret, and putting 0. I match one long fragment for clear so the key order of body, genre and group is pinned as well. The Meta check on GetOne should also confirm the original text survives, not only that meta became "starred". That needs a local string rather than expect_has, so both substrings are tested on one reply.

On the server side I will count the exact relayed line for the real message. It should be the genre, group, an empty secret, and the four texts as plain strings in sorted key order. A count of exactly one catches both a re-encoded payload and a duplicate send. The existing loop over log lines is the natural place for it, next to the refused and receipt counters.

Smaller things: the comment on pthread_join in start should say it is a Newest called before Init that blocks until the store exists. The sys/wait.h include is probably unused here now, but I still need to confirm nothing in this file calls waitpid or its macros before I drop it. Since the GetOne check runs under CHECK, it reports the reply it saw, which helps when a fragment mismatch comes down to key order.